Forgetting a login's rounds has to reach every pupil's record. A login can now keep several named classes, with pupils' records probably filed under a class folder inside "eleves". Forgetting only looks one folder deep, so those pupils' rounds would survive a request to forget them.

Today recordsOfLogin returns the login's record plus, for each folder directly under "eleves" beside it, a path with the same file name as the login's record. It does not check that the file exists, which suits forgetting because it must cover every place a pupil's rounds could be. Elsewhere, pupilOf in the sender now accepts a record whose folder sits one or two levels under "eleves". The class reading gains class names, so pupils can live in class subfolders. The hand-written walk here would miss all of those. The sender and the default sources of the class reading each carry a copy of the same walk, and both are moving to a shared pupilRecordsBeside helper.

I will use that helper here too, so that every caller agrees on the layout. The sender calls it with no second argument and once kept only records that exist. Here I pass true, which probably keeps the old behaviour of listing paths whether or not the file is there. I still need to confirm that meaning. A test should forget a login whose pupils sit both directly under "eleves" and inside a class folder, and check that all their rounds are gone.